The Setup menu gives no way to stop recording into the history library, and no way to clear out old history. So the library only grows, and users cannot keep it from recording. Users want two things. First, a "Keep History" switch that shows a check mark and takes effect at once and on later starts. Second, a "Forget History Older Than..." command that asks for a date and for confirmation before it deletes anything.

Right now the app-level command target handles About, Manual, MIDI and font setup, and the two write switches. It shows check marks through IsCommandChecked, but it has no override for IsCommandEnabled. I need to add two handlers. The first is OnKeepHistory. It flips the stored setting and also turns the recorder on or off right away, not at the next start. The second is OnForgetHistory. It returns true only when something was actually deleted. Both commands depend on the library being present, so IsCommandEnabled has to check GetHistoryLibrary() for those two ids. For every other id it keeps returning id != 0.

Tests cannot use a real date picker, so I'll add a protected virtual AskForgetDate that returns an optional QDate. An empty value means the user cancelled. This needs QDate and optional in the header. There are three cases to cover: cancel, decline at the confirmation question, and accept. The test should check that declining leaves every state in place, and that accepting deletes only the states older than the chosen date. It should also check how many times the date was asked, and that both commands are disabled when there is no library.